Where a folder goes when it is unpacked or packed "beside" itself (GAME to GAME.unpacked, GAME.unpacked to GAME.packed) is worked out privately in the drop handling. The viewer, when unpacking beside a folder, needs the same names. The naming should live with the other output naming, so every caller agrees on the same result.

Today besideFolder in the drop code builds the names itself. It holds its own ".unpacked" and ".packed" constants. When packing, it strips a trailing ".unpacked", compared without regard to letter case, but only when the name is longer than that suffix, and then adds ".packed". It returns an empty path for a folder without a name. filesJob repeats the ".unpacked" append. Nothing else can reach this logic.

The string part belongs in the output-naming file, which already holds kUnpackedSuffix. I add kPackedSuffix there, plus two pure name functions. unpackedBesideName appends the suffix. packedBesideName strips ".unpacked" in any case and appends ".packed", with the same length guard, so a folder named just ".unpacked" becomes ".unpacked.packed". The path wrappers, which handle the empty-name case, sit with unpack and pack, and the drop code calls them.

Tests should pin down:
- GAME.UNPACKED becomes GAME.packed.
- A bare ".unpacked" keeps its name and gains ".packed".
- Other folders simply gain the suffix.
- A drive's top yields an empty path.